The command bridge has two ways a page can cause trouble. When a page calls an unknown command, the "not found" error repeats the whole name it sent, however large that name is. When `sim_config` is called and the system cannot start a thread, the exception ends the program. The error text should stay bounded and still be valid text. A thread failure should get an immediate answer rather than a crash.

Right now `command_not_found_text` just wraps the name in "command … not found". A page that sends a name tens of megabytes long gets an error of about the same size back. I'll keep short names as they are. For names longer than 64 bytes I'll show only the first part and an ellipsis. The cut can't land inside a multi-byte UTF-8 character, so from byte 64 I step back past any continuation bytes (top bits 10) before taking the substring. The tests should pin several cases. A huge ASCII name keeps exactly 64 characters. A run of three-byte Korean characters is cut to 63 bytes. A name of exactly 63 bytes is shown whole, with no ellipsis.

For `sim_config`, `host.spawn` presumably wraps std::thread, and that throws std::system_error when no thread can be made. Nothing catches it now. The work can't run inline on the window's thread, because the fetch blocks for up to its time-out. So I'll catch the error and reply at once with the answer for when the server gives nothing. That needs a new `sim_config_offline` next to `sim_config`: the cache's text if it is one JSON value, otherwise the built-in default. I'll write down on HostContext that spawn may throw. The test should make spawn throw and check three things: the call is still taken, the reply is the default, and a cache file written later is what comes back.